Calling InstallEndSignals a second time, as tests do, leaves the earlier read handler on the signal pipe alive. A signal can then run the old exit callback as well as, or in place of, the new one. A later install should fully replace the earlier one.

Right now InstallEndSignals creates a new QSocketNotifier on SignalPipe[0] on every call and parents it to qApp. Nothing ever removes the old one. After a second install there are two notifiers on the same read end. Each is connected to a lambda that captured a different exit. Whichever one fires first drains the pipe and calls its own exit, and that may be the stale one from an earlier test. The pipe itself is set up once, probably behind a guard, so only the notifier piles up.

I'll keep the notifier in a function-static QPointer and delete the previous one before creating the new one. The QPointer goes null on its own if qApp is torn down and takes the child with it, so the delete never touches a dangling pointer. Deleting null is fine on the first call. Deleting the notifier also breaks its connection, so the old lambda and its captured exit go away with it. A test should install twice, raise a signal, and check that only the second exit is called, and called once.